Clock names of more than one word can't be used from the command line. Today "--add New York" takes only "New" as the name and then rejects "York" as a stray word. The same happens with --start, --stop and --delete. A name of several words should work wherever the option stands, as it already does for --render. Missing, blank or doubled names should be refused with a clear message.

Today --add, --start, --stop and --delete are marked in kActions as taking a value. When one of them is seen, the parser takes the next word and cleans it with CleanString into cl.target. Every word left over lands in words. Then the `managing` check fails whenever an action that manages clocks leaves words behind. So "--add New York" gives "New" as the name and refuses "York". "New --add York" can't work at all. --render, by contrast, takes only its file as a value, and the remaining words form the clock name. I'll use that same idea for the managing actions. I'll give ActionOption a separate flag for taking a name. The name is built from all the words that do not begin with "--", joined with spaces. "--add=NAME" stays accepted as an inline name. If an inline name and loose words are both given, that is a conflict, and the message should show both names.

The tests should pin the name down in several positions. The option can come first, last, or in the middle ("New --add York"). It can come before or after "--zone 10". A word that already holds a space ("Rio de" with "Janeiro") should join to "Rio de Janeiro". "--render x.png New York" should still produce the clock "New York" with an empty target. Errors should come back for "--start" with no name, for a name of only spaces, for "--delete --zone 3", and for "--add=Tokyo Osaka". The process-level tests change too, since these names now reach the clock list and earn its own refusals.